The test's Wire helper keeps its own copy of the rules that turn an import line into the bytes sent to the clock. Because the transfer does not use that copy, the tests can pass while the transfer drifts. The tests should check exactly what the transfer writes.

Right now Wire in the test repeats SendLine's logic by hand. It returns nothing for an empty line. Otherwise it splits off the tag with strseparer and classifies it with LineKindOf. A section gives nothing, a closing line gets a CAN in front, and the rest is passed through lagpakke. That is a second copy of the transfer's rules, and a test built on it only proves that the two copies agree. I am moving the rule into one function, WireLine, in the import-line module. It returns a TWireLine with a Lead, which is the closing line's CAN written on its own, and a Packet, which is empty when nothing is sent. SendLine will write those same pieces.

Wire then becomes Lead plus Packet, and the test no longer needs the Protocol include. The cases to keep covering are the empty line, the section line (empty result), the closing line (CAN, then the packet), and the record flag passed to lagpakke. Tests should also check that WireLine raises EConvertError in the same places lagpakke does.